The rule that turns a field's restored hints into a digit (one candidate means that digit, anything else means empty) lives only inline in VXKakuro::setHintSnapshot. The solver's guess bookkeeping needs the same rule, and a faster check must agree with it for every hint value a snapshot can hold.

Right now setHintSnapshot restores each white field's hints and sets the digit by calling isSingleBit and bitToDigit from VXBits.h directly. That rule exists only in this one spot. The guess bookkeeping checks every white field and wants a cheap test of whether a field's digit matches what a restore would produce. If it rewrites the rule on its own, the two copies can drift apart. So I'll make restoredDigit(hints) the single statement of the rule and call it here, which means this file no longer needs VXBits.h. isRestoredDigit(digit, hints) will be the fast variant. I also update the comment on setHintSnapshot to name restoredDigit. Where the two helpers end up living still needs a look, and so does how they treat negative hint values.

The edge cases are a hints value of zero, values with several bits set, bits outside the digit range, and negative int16 values. A test should run through every hints value from INT16_MIN to INT16_MAX. For each one it should try digits from -1 to 10 and assert that isRestoredDigit is true exactly when the digit equals restoredDigit.